Resetting a context's cached pipeline state is written out field by field in one place, while submission paths invalidate state a different way, so the two can drift. The same barrier-and-recycle logic is also copied across Flush, Submit and ExecuteContext. Make resetting and invalidating agree, and make those submission paths share one behaviour.

Today ResetCachedState zeroes topology, stencil ref, the state keys, the pipeline state, layout key and descriptor heaps by hand. It sets the blend factor to 1.0f and memsets both pipeline descs, then resets viewports and scissors and clears ViewportsApplied. Flush instead calls InvalidateState after taking a new command list. Two lists of what counts as stale will diverge as soon as someone adds a cached field. I'll have ResetCachedState call InvalidateState and keep only the viewport/scissor defaults (ViewportCount 1, ScissorCount 0) that belong to a full reset. I still need to check that InvalidateState covers every field dropped here, including ViewportsApplied, the blend factor and the descs.

At the same time I'll pull the resolve-barriers, execute and recycle-heaps sequence, copied in Flush, Submit and ExecuteContext, into one private helper. It takes the owning context, so another context's heaps are tagged with the submission's fence. A test should check that a draw after ResetCachedState rebinds the pipeline, heaps and viewports. It should also check that ExecuteContext recycles the other context's pools against the fence its list signalled.